The live connection's device handling is thin and sits tangled with the engine code. Today it can only pick a microphone or camera and start or stop a microphone test. A device-test screen needs much more. It needs to list the playout, microphone and camera devices. It needs to read the current device of each kind and choose a playout device. It needs to preview the chosen camera in a view, and to probe the network path to the media server. All of this should live apart from the engine's room and tile logic, so both parts stay readable and can be maintained separately.

Right now the engine-side source holds a small "Devices" section. It has setMicrophoneWithDeviceId and setCameraWithDeviceId, which both forward to setDevice. setDevice calls the engine's setDevice when m_agoraKit exists, or takes ZUVRtcNotReady otherwise. It logs the device id and prints the result to the console. The section also has beginTestMicrophone and endTestMicrophone, which flip m_microphoneTest and start or stop the recording device test with kMicrophoneTestIntervalMs. The header files these functions under the engine set-up, even though they are really the device test's side of the engine.

The device-test screen needs enumeration per kind, a current-device getter per kind, playout selection, a camera preview into a ZUVVideoSurface, and lastmile probing. Adding all that to the engine file would bloat a file that already spans room binding, tiles, switches, sharing, tear-down and events. So I'm moving the existing device functions, along with kMicrophoneTestIntervalMs, into a new ZUVLiveVideoManagerDevices.cpp, in the same way the class-control side already lives in its own file. The new functions go there too. The header comment at the top of the engine file should point to the new file. I'll keep the public names unchanged so callers don't break. The header gains a "Device-test side" section, the ZUVDeviceInfo include and a ZUVVideoSurface forward declaration.

Behaviour of the moved code must not change. setDevice should still tolerate a missing engine. The microphone test should still set m_microphoneTest, which the volume-report path probably reads. The new header comment says the first volume report ends the test. That belongs to the event handler, which still needs a look to confirm it does this. The enumerate functions should return an empty list when there is no engine or the engine lists nothing. The getters should return an empty string when there is no current device.

Tests should pin down that existing callers of setMicrophoneWithDeviceId, setCameraWithDeviceId and the begin/end microphone test behave as before, and that calls made before setupVideo don't crash. They should check that the enumerations come back in the engine's order, and that ending the capture device test and the lastmile test stops their reports.